Idle detection under Wayland only works when the compositor offers ext-idle-notify-v1. Compositors that still offer only KDE's older org_kde_kwin_idle, such as Sway 1.7, get no Wayland source at all, so the program falls back to other sources or has none. Please also accept org_kde_kwin_idle when ext-idle-notify-v1 is missing, and keep preferring ext-idle-notify-v1 when both are offered. The source's name should say which protocol is in use, so a user can tell what the program is listening to. Behaviour with no session, no seat or no notifier should stay as it is.

Today the Wayland source connects, waits for the registry, and gives up unless it finds both a seat and an ext_idle_notifier_v1. It then asks for one notification with its timeout and reports itself as "Wayland idle notification (ext-idle-notify-v1)". A compositor like Sway 1.7 offers only org_kde_kwin_idle, so CreateWaylandIdleNotify returns nothing even though the compositor could tell us about idleness. The older protocol works much the same way: ask for a timeout object for the seat, then receive `idle` and `resumed`. It fits the existing idled/resumed handling with little friction.

I will keep ext-idle-notify-v1 as the first choice and use org_kde_kwin_idle only when it is absent. I thought about taking whichever global the registry announces first. That would make the result depend on the compositor's announcement order, and the ext protocol is the standard one, so the order should be fixed. Start still needs the seat either way. Name() has to reflect the protocol actually in use, and checking whether a KDE timeout object exists is enough for that. The destructor must release the timeout and destroy the kwin idle global as well.

Edge cases are mostly the existing ones: no WAYLAND_DISPLAY, an empty one, no compositor on the socket, no seat, and now a compositor offering neither notifier, the Weston case. All of these must still give no source. When both notifiers are offered, exactly one notification must be requested, from the ext protocol. Asking for both would double the events.

The test compositor needs to offer org_kde_kwin_idle as an option, defaulting to off so the existing defaults keep meaning "seat plus ext notifier". It needs to send `idle`/`resumed` to KDE timeout objects alongside the ext ones, and to record which protocol each request used. I'll expose that record as a list of protocols in request order, so a test can assert there is exactly one request and that it used the expected protocol. The simulate_user_activity request on the timeout can simply be ignored there, since the program never uses it.

In the test file, the case table moves from a "created" flag to an optional expected protocol. Each case then checks three things when a source exists: the timeout reached the compositor, the request list is exactly that one protocol, and Name() matches. I'll add named offer sets for ext-only and KDE-only compositors, plus the two name strings, so the loops read clearly. The test that checks idled-then-resumed timing becomes a helper method on the fixture, run once for each protocol under a SCOPED_TRACE. That shows the idle-before-arrival and resumed-as-active readings behave the same over both. The check that CreateUserActivity picks the Wayland source first also loops over both compositors and expects the matching name.

The new includes follow from this: optional, string, utility and vector. The remaining tests, such as the lost-connection one, can keep their defaults, which still mean an ext-only compositor. The build probably needs the kde-idle protocol XML generated for both client and server. I still need to check how the generated headers are wired in.